When a page is sent to the web server through standard output, stdio breaks it into small pieces. Each piece wakes the server to read it, so a single administration page can cost many writes. The whole page should reach the server in as few writes as possible, ideally one. Output must still arrive whole and in order, whatever its size, and anything already sitting in stdio must come first. Blank trimming should behave exactly as it does today. It also needs tests for a few more cases: NUL bytes, leading and trailing blanks, and text that continues after an include.

Today `HtxOutput` collects bytes until `kFlushSize` (4096) and then `Hand` passes them on. With no writer, `Hand` calls `fwrite` to stdout. Stdio holds its own buffer, and a comment says it holds as much again, so the page reaches the server in several pieces. Raising `kFlushSize` on its own would not help, because stdio would still split larger chunks. Instead I raise the buffer to 16384, which is big enough for a whole administration page, and in the no-writer case I hand the bytes straight to `::write` on `STDOUT_FILENO`. Before that I call `fflush(stdout)`, so anything the program already printed through stdio goes out first. Memory pages are only touched as output fills them, so the larger buffer costs little on short pages.

The write loop has to cope with partial writes by advancing `bytes` and reducing `count`, and it retries on `EINTR`. Any other failure, or a zero return, means the server has gone. In that case it returns quietly and the run ends normally, as before. The header comment on the writer argument needs to say that standard output is now written directly after what stdio holds.

Tests go through `Render`, which probably uses a writer, so they check the buffering rather than the raw stdout path. The new ordering test uses runs of 4095, 16383, 16384, 16385 and 40000 bytes, three fills with a variable reference after each. That covers just below, at, just above and well past the buffer size, where pieces larger than the buffer probably go out at once. Each run must come back whole and in order. Since trimming sits on the same output path, I fold its cases into a table and add more. A NUL byte should vanish without ending a run of blanks. Leading and trailing runs should each collapse to one blank. The stretch should carry on into the text after an include. The `"..."s` literal probably needs a `using namespace std::string_literals` in the test file, which I still need to check.